The SheetHeader parameterised tests appear in test output only under numeric indices (AllSheets/SheetHeader.HasSizeDepthAndPaletteColours/0, /1, …). When one of them fails, nobody can tell which sheet file broke without counting through the format table. Each instance should instead be named after its sheet's path, the same way the CommittedFile tests are already named after their files.

Right now the CommittedFile suite passes a lambda to INSTANTIATE_TEST_SUITE_P that copies info.param and replaces every non-alphanumeric character with '_', so those tests carry readable names. AllSheets passes no name generator, so gtest falls back to index-based names. Its parameter is a SheetFormat struct, not a string, so I cannot hand it the same lambda as-is. I want that sanitising logic to live in a single free function taking a std::string by value, and both suites call it: CommittedFile passes info.param, SheetHeader passes info.param.path, the const char* member, which converts implicitly. I declare it before the first instantiation and define it just before the SheetHeader one. I also include <cctype> explicitly for std::isalnum, which the file currently uses without including it.

Edge cases: gtest requires unique names within a suite, so two formats sharing a path, or paths differing only in punctuation, would collide after sanitising. That probably can't happen with the current format table, but it is worth checking. The existing CommittedFile names must stay exactly as before. Any new SheetHeader instances then show up named after their path.